The syslog header timestamp in `FormatWireText` is built in pieces: a helper function allocates temporary strings to space-pad the day of the month, and the time of day is formatted separately. The wire output is correct, but the split is harder to read and does needless allocation on every message. I want the day and time formatted together in one place, with the output left byte-for-byte unchanged.

Right now `FormatWireText` appends the month abbreviation, then a space, then `DayText(t.Day)`. That helper returns `std::to_string(day)` for days 10 and up, and a leading space plus the digit for days 1 to 9. After that it appends a buffer from `snprintf` that holds only the zero-padded hour, minute and second. The result is the classic "Mar  5 12:03:04" form, but padding the day takes a helper and string concatenation, while the time beside it uses a format string. A `%2d` conversion gives exactly the same space padding for any day from 1 to 31. So I move the day into the existing `snprintf` call as " %2d %.2d:%.2d:%.2d ", drop the separate space and the `DayText` call, and delete the helper since nothing else here uses it. I add a short comment so the mixed padding (space for the day, zero for the time) reads as intentional.

The 48-byte buffer still fits easily. `t.Day` comes from `DecodeDateTime`, so it should never be outside 1 to 31. A test should pin a single-digit day (double space after the month) and a two-digit day, and check that the rest of the header is unchanged.